The command-line tool cannot work with the team's shared register on a PostgreSQL server. Users need `register sync` and `register server init|grant|revoke`, so that sites' records can be exchanged and granted from scripts. Separately, any array value in a result prints as an empty `{}` and needs fixing.

Today `Result` formats a JSON value by handling arrays and objects together through `QJsonDocument(v.toObject())`. For an array, `toObject()` gives an empty object, so every array field comes out as `{}` and its contents are lost. This has not mattered much so far, but the sync and grant output will probably carry lists, such as sites or roles. I split the branch: arrays go through `toArray()` and objects through `toObject()`. Both stay compact, and an empty array then prints `[]`.

On `Cli` I declare `serverCommand`, `syncCommand` and `serverUri`, with the bodies in cli_sync.cpp. `serverUri` picks `--server` first, then `$QUILLON_SERVER`, then `LoadRegisterServer` from the settings. An empty result there has to be refused with a clear message. The register dispatcher still needs a look so that `sync` and `server` reach these. Tests should pin down that an array field prints as compact JSON and an object field is unchanged. They should also check the order in which the URI source is chosen, and that `sync` exits with 1 when it stops or a site is refused.